The command-line tool handles some bad input poorly. An empty name inside `--ports` (for example "a,,b") is silently dropped instead of being rejected. An unknown command word makes it report "A subcommand is required" rather than naming the word that was wrong. An empty `--port` for `program` quietly searches every port. Each case should produce a clear usage error, so the user learns what they actually typed wrong.

Right now `--ports` is declared with `->delimiter(',')`, so CLI11 splits the value itself. The parser drops empty pieces, so by the time `CheckPortList` runs, the empty name in "a,,b" is already gone and never gets reported. To fix this, I take the raw value and split it myself with `SplitPortList`, which keeps the empty entries. `CheckPortList` then sees them and rejects them. I still have to check that `SplitPortList` keeps empties and handles a value given more than once. The option stays a vector, so repeated `--ports` flags arrive as several strings, and the splitter has to flatten them all. I also leave a comment at the option so nobody puts the delimiter back.

`require_subcommand(1)` makes the parser answer a stray word with the generic "A subcommand is required" message. I relax it to `require_subcommand(0, 1)`, which lets the parser complain about the unknown word itself. When there is no subcommand at all, I report that myself through `UsageError` and list the commands. For `program`, I treat `--port ""` as a usage error: if the option was given but `options.port` is empty, that counts as an error, because an empty value would otherwise mean "search all ports". Tests should cover "a,,b" and a trailing comma being rejected, an unknown word being named, a bare invocation giving the command list, and `program --port ""` failing.